PYXImageWriter::create accepts any tile size. It can therefore write files that the reader later reports as damaged because their tile dimensions are not supported. The writer should refuse such sizes up front with a clear error that names the requested size and the expected tile size. That way, no unreadable file is ever produced.

Right now create validates the resolution count: it keeps halving width and height and fails with code 8 if the count exceeds kMaxResolutions. After that it allocates the pixel buffer. Nothing checks tileWidth and tileHeight against what the tiler and reader support, so a caller can produce a file the reader later rejects as damaged. The fix is to check this in create, before the buffer allocation. I'll use the predicate from the tiler header, PYXIsSupportedTileSize, instead of comparing against PYX_TILE_WIDTH/PYX_TILE_HEIGHT inline. That keeps the writer and reader agreeing on a single definition. Failing early also avoids allocating a large buffer for nothing.

The check returns fail(1, ...) with a message that includes the requested size and PYX_TILE_WIDTH x PYX_TILE_HEIGHT, so the caller can see what went wrong. It runs after the resolution check, so an oversized resolution count still reports code 8 first. Tests should cover three things: an unsupported tile size makes create fail with code 1 and that message; the supported size still succeeds; and no storage content is written in the failing case. I should probably confirm that the error code 1 fits the existing codes elsewhere.